Picture downloads follow their own looser rules: plain http to any host is fetched, and redirects are followed by Qt's generic policy. Pictures should obey the same rules as the program's other web requests, including on every redirect, so every request is handled consistently.

Today `ImageCache` builds its own `QNetworkAccessManager` lazily, or takes one through `setNetworkAccessManager`. `isAllowedUrl` accepts any valid http or https URL with a host. Requests use `NoLessSafeRedirectPolicy`, so the cache never checks the hops against its own rule. The program already has an HTTP client with its own URL rule and request preparation. I want pictures to go through it: `nam()` returns the client's shared manager, `isAllowedUrl` defers to the client's check, and `prepare` is called on each request, which probably applies the common settings.

For redirects I switch to `UserVerifiedRedirectPolicy`. On `redirected`, I resolve the target against the reply's URL and emit `redirectAllowed` only if it passes the same check; otherwise I abort, and the placeholder stays. Dropping `setNetworkAccessManager` and `m_nam` means any callers, probably tests, need a look. A data-driven test should pin that refused URLs call back at once with a null image and leave `pendingDownloads` at zero. Those URLs are plain http to an outside host, file, ftp, and https without a host.